Exporting a large table to FoxPro or dBASE IV is much slower than exporting it to text. Every record is built as a row of generic cell values, checked, and only then laid out as DBF bytes. The text export already reads the table's columns directly and is far quicker. I want the two DBF exports to run at a comparable speed. Their files must stay identical byte for byte to what they produce today, for any data: Nulls, negative numbers, accented or over-long texts, blanks to trim, and floats of every size. Refusals must keep the same messages.

Today the DBF table writer gets each record through `addRow`. Its caller builds the record with `TableRow` and checks it with `CheckRow`. `appendCell` then makes a fresh `QByteArray` for every number, encodes each text into the buffer and truncates or pads it, and repeats the memo lookup for every record. The buffer is flushed at 64 KiB. All of this runs per record over a vector of `CellValue` variants holding `QString`s, and that per-record work is where the time goes. The text export avoids it by reading with a `ColumnStream` and writing bytes straight from the statement's columns.

I will give the DBF writer a second path that works the same way, rather than trying to make `TableRow` cheaper. Any row-based path still pays for a `QString` per text cell. To avoid two copies of the layout rules, `DbfTable` will expose its pieces: the buffer, `appendNumber` (right-aligned, refusing values wider than the field with the existing message), `appendText` (left-aligned and cut), `appendMemo`, `rowDone` and `flushIfFull`. `appendCell` will be rewritten on top of these pieces. The flush threshold rises to 1 MiB, and the buffer is reset with `resize(0)` so it keeps its capacity.

A new `DbfRows` class reproduces what `TableRow` gives for each column. Null latitude, longitude, N1 and N2 become 0. The period is the int16 value written as text. DATE, SEX and COMMENT are trimmed the way `QString::trimmed` trims ASCII blanks. Texts that are pure ASCII are read in place. Any other text goes back through `QString`, is checked by `CheckRow` and is encoded into a per-column scratch buffer. Every text is checked before any byte of the record is laid out, so an over-long value is refused with the same row number and message as before. The memo is the same for every record, so I store it once and copy the first record's ten field bytes after that.

Floats need the most care. `SingleText` goes through a double. Below 524288, and leaving negative zero aside, `to_chars` on the float gives its shortest fixed form. If that form has at most `kSingleDecimals` decimals, padding it with zeros should match `SingleText`'s output. In every other case I fall back to `SingleText`. For Lambert 72, X is the first column, so each waiting record stores the offset of its X field. Its position is left empty when DATUM is empty or a coordinate is Null. After `kBlockRows` records, or at the end, `Lambert72OfBlock` converts the whole block, and the digits are written right-aligned into the blank X and Y fields, with 0 where there is no result. Flushing happens only after a block is filled in, so the stored offsets stay valid.

Other code has to change too. `kBlockRows`, `kStreamColumns`, `IsNull`, `SingleOf` and an `IsAscii` helper move out of the text export into a shared `StreamedFields.h`, which `Lambert72OfBlock` probably also needs to be reachable from. `ColumnStream` gets a constructor that takes a `RecordSet`, so the text export no longer builds its bookmark lambda by hand. `WriteDbfExport` is declared in the export header. `WriteTableExport` still needs checking so that it sends the FoxPro and dBASE targets to this new path.

The test should write the shown records both ways, through the new path and through `TableRow`, `CheckRow` and `addRow`, for both targets, with and without Lambert 72, and compare every file byte for byte. Each version goes in its own folder under the same file name, because the dBASE memo header holds the table's name. The data should include Nulls, negative numbers, accented and over-long texts, padded blanks and floats across the whole range. The test should also check that both paths raise the same error text.